The result-file code shows its own warning boxes. When the log or the protected results file cannot be written, ResultFiles calls the prompts itself, so it cannot be built or tested without a prompts object. Its own status type also duplicates the project's general status and fault kinds. The wanted outcome: these operations only report what happened, using the shared status type, and the caller decides what message, if any, to show. Each kind of failure should still lead to the same caption, text and icon as today, and a switched-off file should still show nothing.

Today ResultFiles is constructed with a Prompts reference. AppendLogLine and AppendLogBlock call m_prompts.ShowMessage with the log-write-failed texts whenever the status is not ok. SaveProtectedResult shows the wrong-file-type message with an error icon when the kind is WrongSignature, and the protected-write-failed message with an information icon for any other failure. The early Disabled returns come before any of this, so a switched-off file never prompts. All of it goes through ResultFileStatus, a struct with its own Kind enum and text. AppendLinesToFile already receives a Status from AppendToFile, and the protected path gets one from SafeFileWriter's Open and Commit, and then both convert it into that struct.

The cause is that a file-writing layer took on a user-interface decision. I want ResultFiles to return a plain Status and nothing else. To do that, I replace ResultFileStatus with Status and Fault, renaming WrongSignature to WrongType, and I drop the Prompts dependency from the constructor. The header comment lists which faults these operations fail with, since the enum comments are going away. AppendLinesToFile can then just return AppendToFile's Status. In ReadStored every Fail becomes Status::Failed with the same fault and the same detail text.

I considered keeping the prompting but making it optional, for example with a null Prompts pointer. That still leaves the wording choice buried in the file layer, and it still couples the header to prompts. Instead I add two free functions, ResultLogNotice and ProtectedResultNotice, which map a Status to an optional Notice. The caller, probably the main window, shows that notice through its prompts. This keeps the caption, text and icon choice in one testable place next to the ResultTexts it uses, and it doesn't need a Prompts object at all. The header now includes ports/Prompts.h, probably for Notice and MsgIcon.

There is one edge case. Before, Disabled never reached a prompt because those functions returned before the check. Now the mapping sees Disabled statuses too, so both notice functions must return nullopt for Disabled as well as for Ok. Any non-Disabled failure of the log, including a write failure surfaced from AppendToFile, gives the log notice. For the protected file, WrongType gives the error-icon notice, and ReadFailed, Corrupt and WriteFailed give the information-icon write-failed notice, just as before. Log-program-started and closed go through AppendLogLine, so they follow the same rule.

Other code has to change along with this. ResultFiles is constructed somewhere in the window code, and that needs a look to drop the prompts argument and to show the returned notices after each log line, log block and protected save. Otherwise the user silently loses the warnings. The import command switches from .text and IsOk to Detail() and Ok(). Any other callers that compare against ResultFileStatus kinds need the Fault equivalents.

The tests' fixture stops passing prompts to ResultFiles and gets helpers that mimic the window. Each helper calls the operation, runs the matching notice function and shows the result through ScriptedPrompts, so the existing prompt expectations keep exercising the same messages. The tests should pin down several things. Disabled yields Fault::Disabled and no prompt. A wrong signature yields WrongType and the error notice. A corrupt or unwritable file yields the information notice. Successful writes leave the bytes unchanged and show nothing.